The demo replay test checks only one timing for the HTTP transfer: the live run sleeps and polls until the worker finishes, hoping the result lands at update 8. The real risk is a worker that finishes between polls. If the live run sees a result that the demo never recorded at that update, the replay diverges. The test should decide exactly when the worker ends: before the starting update polls, right after it polls, and a few updates later. In each case the replay must show what the live run showed, at the same update, with no sleeps.

Today ScriptApp starts the transfer at update 7. At update 8, and only when not playing a demo, it sleeps in 10 ms steps, up to 500 times, while http.IsActive() is true. Then it calls http.UpdateStatus(). CannedSocket answers Receive at once, so the worker finishes whenever the scheduler allows. The test covers one vague timing and cannot say which update first shows the result. HTTPTransfer is changing so that, while recording, GetResult, IsActive and GetContent report what UpdateStatus last recorded rather than the worker's live value. Under that rule the sleep loop at update 8 no longer watches the worker. It would only spin out its full count, because nothing inside it calls UpdateStatus. So the loop has to go.

I want the test to set the moment the worker ends, not wait for it. A small Gate with a mutex and condition variable does this. CannedSocket::Receive blocks in WaitOpen until the test opens the gate, and the socket's destructor calls Finished. The gate's comment relies on the worker dropping its socket only after its result is set, so a finished gate means the result has landed. I still need to check that ordering in the transfer's worker code, because the whole test depends on it. EndTransfer opens the gate and expects WaitFinished to return true within its 30-second bound. On playback it returns at once, since mPlayingDemo is set and no socket exists.

A Landing parameter gives the update and whether the transfer ends before or after that update's UpdateStatus call. There are three cases. Ending before update 7's poll means update 7 sees it. Ending after update 7 has polled means the result is first seen at update 8. This is the case where a live read could have run ahead of the record. Ending before update 9's poll means update 9 sees it. Each case carries firstSeen. From the recorded states I assert that index firstSeen−2 has no "http 0" and index firstSeen−1 contains "http 0 hello". Together with the existing update-by-update comparison against the replay, this pins the bug down directly. I turn the test into TEST_P with INSTANTIATE_TEST_SUITE_P, and add PrintTo and a name generator so each case is named by its `what` string.

Failure paths need care. If an assertion fails partway, the worker may still be blocked in Receive. ScriptApp's destructor therefore opens the gate when it has one, before clearing the demo channel, so teardown never hangs. The socket factory lambda captures this test's Gate by reference. A later test must never reach a dangling gate, so an RAII guard resets the factory to nullptr on every exit. That replaces the single reset that used to run only after a successful replay.

The playback ScriptApp gets a null gate but the same landing. Its EndTransfer calls return early, and the replay's state comes from the recorded results alone. The includes change to match: <thread> is no longer needed, and <mutex> and <condition_variable> are added.

The HTTPTransfer unit test for recorded results used to wait for completion and then call UpdateStatus once. Since the owner now learns the end only by polling while recording, that test polls UpdateStatus in a loop until the result changes. It then checks the result, the content, and that the transfer is no longer active.